The open and save file prompts in DesktopDialogs each repeat the same steps: remember the work folder, show the arrow cursor while the user picks a file, start the dialog in the work folder, then restore the work folder afterwards. The two copies could drift apart. The prompts should share one implementation with the same behaviour, so that a later fix applies to both.

Right now openFileName and saveFileName carry identical bodies. Each reads QDir::currentPath() into workDir and holds an ArrowWhileAsking for the duration. Each calls its QFileDialog static with owner, title, workDir and filter, then calls QDir::setCurrent(workDir) so a dialog that wandered elsewhere does not leave the process in another folder. Only the QFileDialog function differs. Similar duplication of window flags is being tidied up in the forms as part of the same cleanup.

I'll put one helper in the anonymous namespace that takes the dialog function as a pointer and does the rest. getOpenFileName and getSaveFileName share a signature: parent, caption, dir, filter, selected-filter pointer, options. So a plain function pointer type fits, and I don't need a template or std::function. Taking the address of a default-argument static means the helper must pass every argument itself. I'll pass nullptr and a default QFileDialog::Options(), which match the defaults the current calls rely on. The explanatory comment moves to the helper. Cancel still returns an empty string, and the folder is still restored in that case, because setCurrent runs before the return. Callers see no change. A test worth having: after either prompt returns, whether a file was chosen or it was cancelled, QDir::currentPath() equals the value it had before.